Trimming and ASCII upper-casing are each written several times across the codebase, and the copies disagree on which characters count as blanks. I want one shared set of text helpers used everywhere, with unused helpers dropped, so that behaviour is consistent and easy to find.

Today there are several trimming helpers with different blank sets. This header declares TrimBlanks, which strips space, tab, CR and LF. PersonRecord has Trim and TrimRight, which strip spaces only because records are padded with spaces. The date parser has private trimBlanks, for space and tab, and upperAscii, which copies the public UpperAscii. Utf8Of is also declared here and probably has no callers, but I still need to confirm that before dropping it. I plan one trim that takes the set of characters to strip and defaults to spaces, so existing one-argument calls such as PrepareDateIn keep their behaviour. The trim and UpperAscii will sit in a shared text header that PersonRecord and the date code include.

Each former TrimBlanks caller passes the full whitespace set: the GEDCOM line splitter, the CHAR lookup, NameFromGedcom and oneLine. ParseDate passes only space and tab, so every caller keeps its exact blank set. Edge cases are empty and all-blank input, which must still give an empty string. Tests should pin down that a CHAR value with a trailing CR is still read correctly and that trailing blank lines are still dropped. They should also check that padded record fields trim only spaces and that UpperAscii leaves non-ASCII UTF-8 bytes untouched.